The Price Sheet cannot print its list the way the customer screen can, so users have no printed copy of their prices. The customer test's Print/Print Preview check helper is also hard to read, and the price screen's matching test should use the same, clearer form.

The customer screen test has a `printShown` lambda. It returns 1 when Print is visible and enabled and Print Preview is visible, 0 when both are off, and -1 when they disagree. It gets there with a nested ternary, `print && preview == print ? 1 : (!print && !preview ? 0 : -1)`, which takes some effort to read. I'm about to give the Price Sheet its own Print and Print Preview tools and a `printNeedsListedRowsOutsidePickMode` test that needs the same helper. I'd rather both tests share one readable version than copy the tangled one.

Both expressions reduce to the same thing: if preview's visibility equals `print`, the result is `int(print)`, otherwise -1. I'll rewrite the customer helper that way and add a one-line comment giving what 1, 0 and -1 mean. The customer test's expectations stay unchanged, so if it still passes, the rewrite kept the meaning. The price test then asserts 1 when rows are listed, 0 when a search matches nothing, and 0 in pick mode.